When a replayed recording goes out of sync, we only learn the frame where it diverged. There is no way to re-digest a recording and get it back as it was made. Also, a game that fails before it starts should not leave a recording file behind.

The recording test already records a headless game and replays it in sync. It then plants a change in a copy and checks that playback reports "replay out of sync at frame 1: the score" and that finish returns 3. I want to extend that test to cover a redigest pass. That pass opens the planted recording in PlaybackMode::Redigest and writes the header through a RecordingWriter to a new file. It then plays through with the playback's rewrite pointer set to that writer, and finishes. The test should pin down two things: firstChange equals frame 1, and the rewritten file is byte-identical to the original game.rec. Comparing whole files is stricter than checking a digest, so the frame data, the header and the digests must all match.

The second edge case is a GameRecorder that is finished with EXIT_FAILURE without any game having begun. The wanted behaviour is that no file exists afterwards. I check this with fs::exists so a partial or empty file counts as a failure too. The recorder and playback code probably need the Redigest mode, firstChange and rewrite wiring, plus the cleanup on an unstarted finish. That code still needs a look.